Racing cars can get stuck for the rest of a race. One might have a wheel caught on the fence, be wedged on a gate, sit nose-down in a dune, or lie on its side or roof. Today a car only comes back onto the track if it leaves the world. Otherwise it stays stuck. A car that can make no more progress along the lap, or that stays tilted over too long, should be put back upright where it last made progress. A player who is simply waiting must never be moved.

Right now the vehicle header describes putBack only for a car that left the world. The only state the vehicle keeps about the lap is its lap, the checkpoint flags and the navigation index and distance. It keeps nothing that says how far the car has truly got along the path, and no timer for how long it has made no progress or lain tilted. Without that, the race cannot tell a stuck car from a moving one, and it would have no good place to put it back. The nearest track point to where a car is wedged may be outside the fence or further along the lap. So I give the vehicle three fields: pointReached, which starts at -1 before the first point and in that case means its grid place, plus secondsWithoutGain and secondsTilted, each with a getter and setter. The race owns the rules that move them, and a put-back resets both timers. I update the putBack comment to cover a car that cannot go on.

I would rather keep a last point reached that only moves forward than reuse navigationIndex, because a jump across the infield or out past the fence must not count as progress. The tests should pin that down. The point should advance only forward within a per-frame limit and only near the track. It should hold when the car drives backwards or lands off the path. It should wrap into the next lap on a loop, while the end of a leg must not wrap to its start. A first position short of point 0 should take the last point on a lap and none on a leg.